When a single received block holds many readings, the window is currently updated once per reading, so every field gets rewritten once per line. The display should end up exactly as it would after showing each reading in turn, but with each field written only once per step.

Today each reading goes straight to ShowReading together with the statistics of that moment. A block of many lines therefore means many writes to the same fields in one step, and only the last write is visible. What the user sees at the end depends only on the latest value of each level (noise, local, remote) and on the statistics after the last reading. I want to gather readings over a step and show them once.

A reading may carry only some of the levels. So I merge per level, keeping the latest value present for each, and take the stats from the last Add. Show does nothing if nothing has been added since the previous Show, and it clears the gathered levels afterwards. That makes the end state match showing each reading in turn. Callers probably need to Add per reading and Show once per step. A test should check that a mixed block ends in the same window state as separate calls, and that a Show with nothing pending writes nothing.